When the verify command downloads a new catalogue package, the progress line on the terminal only shows a bar running round with a growing megabyte count and speed. That holds even when the server says in advance how long the package is. A user watching a large download cannot tell how far along it is or how much is left. The line should show a filling bar and a percentage whenever the server announces the length. It should keep today's running bar when no length is announced.

At present `tryPackage` takes only a `received` callback, which reports the size of each arriving piece. `WatchedClient` wraps the inner `HttpClient`. It feeds each piece to the `PackageScanner`, counts the bytes of the catalogue piece, and passes the caller's own `onLength` straight through to the inner client. So the length the server announces goes no further than whoever called the watched client's `get`. `tryPackage`'s caller never hears it. The verify command's `ProgressLine` therefore cannot know a total, which is why its `draw` says the length is unknown until the end and spins the bar.

I want the smallest path for the announced length to reach the caller. I'll add a second callback to `tryPackage`, alongside `received`, that takes an `std::int64_t`. `WatchedClient` will store it by reference, as it already stores `received_`. Inside `get` I'll replace the bare `onLength` with a lambda that calls the new callback and then the caller's `onLength`, testing each for emptiness first, because either may be an empty `std::function`. Folding the length into `received` would muddle two meanings, so a separate callback is cleaner. The header comment must say that -1 means no length was announced.

On the other side, `ProgressLine` gets `setTotal` and a `total_` that defaults to -1. `draw` fills the bar in proportion only when `total_ > 0`, and it caps the fraction at 1. That cap matters because the server may understate the length, and the bar must not write past its width. I'll also enlarge the line buffer to hold the extra percentage text. The verify command passes a lambda that forwards to `setTotal`. A test should check that the announced value reaches the callback unchanged, including -1, and that the inner `onLength` still fires.